The mesh placement tests check transformed points one coordinate at a time, and the side-point check in the turned-and-moved box test never looks at its y value, so a box that drifts vertically would still pass. The generated-maps test also asserts an internal per-placement file index that the test does not need to pin. I want each transformed point checked as a whole against its expected map position, and the generated-maps test to check only the counts.

In TurnedAndMovedBoxStaysUprightInTheAreasItReaches, each of the two placements maps the box's top middle {0, 0, 48} and its side point {8, 0, 0} through transformCoord. The top point is then compared on x, y and z with EXPECT_NEAR at 1e-4. The side point is compared only on z (38) and x (40), so its y, which should stay 0 for an upright box, is never checked. Adding a third EXPECT_NEAR would close the gap, but it adds more per-axis noise. I'd rather use a small local lambda, distance2, that transforms a point with the current placement, subtracts the expected map point, and returns the dot product of the difference with itself. One EXPECT_LT against 1e-8 per point then checks all three axes at once, with a squared tolerance that matches the old 1e-4 per axis in scale. The expected points are {40, 48, 30} and {40, 0, 38}. The bounds checks stay as they are.

In GeneratedMapsMeshesAreReadOncePerFileAndSkinned, the loop requiring every PlacedMesh::file to equal 0 ties the test to how placements refer to their file. Another part of the project is changing around this, likely including the type of that field, so I drop the loop. The size checks (one file, 92 placements) still show that the file is read once.

The tests should still pin that both placements land the top and side points at the same map positions, now including the side point's y.